The command-line options and the window each hold their own copy of the start-up input texts: Fo, Ld, Cs, Rd, Ccor, dF and level. The two copies can drift apart. The CLI's defaults should always match what the window shows at start-up, from one shared source.

Today CliOptions gives each of its text fields a literal default, for example "8863.682" for fo and "17.15" for ld. The comment says these are the window's start-up texts. The window's field builder repeats the same literals when it creates Edit1, Edit3 and the other fields. Nothing ties the two together, so changing one leaves the CLI silently computing from different defaults than the GUI displays. I am moving the texts into a shared StartupInputs.h under a startup namespace, with kFo, kLd, kCs, kRd, kCcor, kDF and kLevel. Both the options struct and the input-field builder will read from it.

The header also has to work in the CLI build without pulling in Qt, so it should hold plain string constants. The types stay std::string, so constructing them from the constants is straightforward. The decimal separator and flags keep their current defaults. I still need to check that the dF and level fields in the window use the same constants as well. A test should pin down that a default-constructed CliOptions carries exactly the startup values, so the window and the CLI cannot diverge again.